On Windows, the "start at login" setting misreports itself and cannot always be turned off. The check for the login shortcut and its removal look at the shortcut's target instead of the shortcut file. A stale or dangling shortcut then reads as absent and stays behind. The setting must reflect and control the shortcut file itself.

Today startsAtLogin returns true when shortcutPath() is non-empty and QFile::exists(path) says the file exists. Turning the setting off calls QFile::exists and then QFile::remove. The trouble is that Qt treats a .lnk file as a symbolic link and resolves it to its target. If the target executable has moved or been deleted, exists() reports false even though the shortcut is still in the Startup folder. The toggle then shows "off" while Windows still tries to launch the shortcut, and the removal step never deletes it because it thinks there is nothing to delete.

I'll call the Win32 API on the path directly. For the check, a GetFileAttributesW result other than INVALID_FILE_ATTRIBUTES means the file exists. For removal, I'll use DeleteFileW and count ERROR_FILE_NOT_FOUND as success, so turning off an already-absent entry still returns true. Both calls go through wide() on QDir::toNativeSeparators(path). QFile is no longer used here, so its include can go. A comment should say why Qt is bypassed. A test should cover a shortcut whose target is missing: it should report as present, and removing it should delete the file.